Values that are really 32-bit floats can only be written in the line format by widening them to double first, so 95.3f comes out as 95.30000305175781 instead of 95.3. Reading them back goes through double and then narrows, which can round a value twice. Floats should be written in their own shortest form and read straight into a float, with values beyond the float range rejected.

Separately, shared preferences are saved with a buffered write that can fail to notice a short write. The log file's careful whole-file replacement should be shared so both files get the same protection.

Today formatNumber takes a double. It writes 0 for values that are not finite and for -0. Otherwise it uses std::to_chars, in fixed notation when the magnitude is at least 1e-5 and below 1e16, and in the default shortest form otherwise. A float passed to it is widened first, and the shortest form of the widened double is the long tail 95.30000305175781. That text reads back to the right float, but it is ugly and misleading. parseNumber has a similar problem in the other direction. It checks that the characters belong to a number, calls std::from_chars into a double, and rejects anything that is not finite. Narrowing that double to float afterwards rounds a second time, and a text like "1e300" would turn into infinity instead of being rejected.

I don't want to write a second, copied pair of routines, so I'm turning the bodies into templates over the floating type: formatFloating and parseFloating, for both the byte-view and string-view inputs. The existing public parseNumber and formatNumber become thin wrappers over the double instances, and new float entry points sit beside them, along with a WriteFormatLine method that appends a float. The templates go into the anonymous namespace, so I'll move its closing brace below them and keep the public functions after it.

One subtle point is the ordinary-magnitude test. If the bounds stay double literals, 1e-5f, which is just below 1e-5 as a double, would fall out of fixed notation and print with an exponent. So I compare in the value's own type, using Floating(1e-5) and Floating(1e16). Parsing into a float with from_chars reports an error for values beyond the float range, so "3.5e38" and "1e300" are rejected, while "3.4028235e38" parses to the largest float. The existing isfinite check stays as a backstop. The non-ASCII guard in the string-view overload carries over unchanged.

The file side is a separate issue. The log file already has an unbuffered writeAll loop, a systemReason helper, and a QSaveFile routine opened with Unbuffered, because commit() ignores a failure to flush its buffer and would rename a truncated temporary over the file. SharedPreferences opens its QSaveFile buffered and compares a single write() against the size, so it is exposed to exactly that problem. I'll move writeAll and the reason helper, renamed writeFailureReason, next to the format code, and add replaceFile(path, bytes), which returns an empty text on success and the reason otherwise. The header needs only a forward declaration of QFileDevice.

Both callers then change. The log's append path uses the shared writeAll and writeFailureReason, and its rewrite path calls replaceFile. SharedPreferences calls replaceFile with its text plus CR LF and keeps its own message prefix. One small difference is that an open failure now goes through writeFailureReason rather than errorString() directly. That only differs when the device recorded no error, in which case it gives the general text instead of "Unknown error".

For tests, I'd pin formatSingle with a table: 95.3f gives "95.3", 0.1f gives "0.1", -5.5f gives "-5.5", -0 gives "0", 1e-5f gives "0.00001", 9.99e-6f gives "9.99e-06", the largest float gives "3.4028235e+38", and infinity and NaN give "0". Each case should also go through a line to check the comma and CR LF, and finite values should read back with parseSingle as the identical float. parseSingle should accept "95.3" and a padded " -5.5 ", and reject "3.5e38" and "1e300".